Chord practice is coming in next to single notes and melodies. Today a level's practice history is kept apart only by question length. A chord session would therefore be written into, summarized with, or kept beside the note or melody history of the same length. Each level needs its chord history kept apart from its note and melody history, both when sessions are saved or held back for a retry and when the level's known histories are listed. The per-level figures and the current level should only take in sessions of the kind and length now on show.

In the cyclic practice manager, the known-levels listing walks every length file of each level through HistoryFile::of(level).everyLength(). writeKept rebuilds a Level from a HistoryFile with only its id, savedId and questionLength. KeptSession is built from level id, session, savedId and length. saveStopped refreshes m_summaries when the level's questionLength equals m_length, and it replaces m_currentLevel when the id matches, the level is not custom and the length matches. None of this carries the question kind. A chord session of length 3 would be written to the same file as a three-note melody, and a finished chord session could overwrite the figures of a note list on show.

HistoryFile now carries a kind and offers everyShape in place of everyLength, so the listing here switches to that. writeKept copies file.kind into the level it saves under. Both KeptSession constructions gain the kind as a fifth field, which probably means that struct needs the field too. I also compare level.questionKind with m_kind before updating summaries, and I require the current level's kind to match before adopting the saved level.

Dropping the kind in writeKept or in either KeptSession construction would quietly send a retry of a kept chord session to the note file. A test should keep a chord session and a note session of the same level and length while the storage fails, then let writes succeed. It should check that each lands in its own file and that holdsKept tells them apart. A second test should save a chord session while notes of the same length are on show and confirm the summaries and m_currentLevel stay untouched.